The console abstraction still carries the input-side code page query and the multibyte-to-UTF-16 conversion. Every backend implements them and the test fake scripts them. The rest of the console code only ever needs the output code page and UTF-16-to-multibyte conversion. The unused surface should go, so each backend and the fake stay smaller and describe only what is really exercised.

Today PosixConsoleApi, Win32ConsoleApi and FakeConsoleApi each override GetConsoleCP and MultiByteToWideChar. On Linux GetConsoleCP returns Utf8CodePage and MultiByteToWideChar decodes UTF-8 through Utf8ToUtf16, with std::strlen for a negative length. The fake has SetInputCodePage, a Latin-1 fallback for other code pages, and Call enum entries for both. The output path only needs GetConsoleOutputCP and WideCharToMultiByte. I am dropping the two calls from every implementation rather than leaving them as stubs, so nothing keeps pretending to support input decoding.

The Posix header comment must say that only the output code page is 65001. The fake's comment also needs updating: it loses the Latin-1 back-conversion and now speaks of a single conversion. In the Posix source, <cstring> is probably only needed for the removed strlen and can be dropped. I still need to check the ConsoleApi base declaration, and any tests or callers that name GetConsoleCP, MultiByteToWideChar, SetInputCodePage or those Call values. The recorded call strings in tests must no longer expect "GetConsoleCP()". While in the fake, I am also changing and documenting what a failing GetStdHandle returns: 0 when the error is 0, otherwise InvalidHandle. A test should pin that behaviour down.